The notifier and the crawl code carry bookkeeping that nothing reads, which makes them harder to follow. A posted notification is kept in a separate shared copy on the pending call, although only the queued callback uses it. Posting and blocking calls each repeat the same steps to queue work and wake the UI thread, so a future caller could easily miss one. Crawl items also track a done flag and a printing status that nothing consults. I want this dead state gone and queuing done in one place, with behaviour unchanged.

Today `Post` builds a `PendingCall`, stores a `shared_ptr<Notification>` in its `posted` member, and captures that same pointer in `fn`. Nothing else touches `posted`. The comment says nobody waits for it, so the field only duplicates the capture. Both `Post` and `Call` then push onto `pending`, notify `arrivedCv`, and call `PostWakeLocked`, always in that order and always under the lock. These three steps belong together: a queued call nobody is told about, or one with no wake posted for the event loop, would sit unserviced.

I will drop `posted` and capture the notification by value in the lambda. The lambda is marked mutable so the handler gets a non-const lvalue, which its signature probably needs. Copying `n` at post time still gives the queued call its own copy after `Post` returns. I will also fold the push, the notify and the existing wake logic into one locked helper that replaces `PostWakeLocked`. The `wakePosted` and `wxTheApp` guard stays as it is, so a wake is still posted at most once while one is pending. `Call` passes a copy of its shared pointer, because it keeps waiting on `call->answered` afterwards. `Post` can move its pointer in. The `closed` and stop checks still run before anything is queued.

The same cleanup covers `CrawlItem::done` and `Status`. The kernel's `Decide` and `PrintQueuedLines` and the worker's `HandleOne` write them, but I find no reader, so they go along with their enum. A test should check three things. A posted notification still reaches the handler with the right contents after the caller's copy is gone. A blocking `Call` still wakes and returns the handler's value. Several calls queued back to back still produce only one wake.